The check that a source file on disk is still the one we opened builds its file identity by hand, copying how the shared identity code does it. The two can drift apart. The check should use the same identity rules as everything else, taken from the path.

Today `SourceFileInput::stillTheFileOpen` calls `::stat` on `path_` and fills a `pdf::FileIdentity` itself, field by field: device, inode, size, and `st_mtim` seconds and nanoseconds. It returns false when stat fails, and otherwise compares the result with `*first_`. The shared identity code already turns a stat record into a `FileIdentity` through `IdentityFrom`, but it only offers `IdentityOf(int fd)`. So this file copies the field list and the POSIX `st_mtim` access, which will go out of step the moment the identity changes. I will add an `IdentityOf(const std::string&)` overload beside the fd one. It stats the path, following links, and returns nullopt on failure. The check then shrinks to `first_ && pdf::IdentityOf(path_) == first_`, and the `<sys/stat.h>` include can go.

The edge cases keep their meaning. If `first_` is empty, the result is false. If stat fails, the nullopt never equals an engaged `first_`. A test should pin down three things. The untouched file gives true. A file replaced or rewritten under the same path gives false. A deleted path gives false.